The scanner needs one consistent way to decide what a scanned word is. Reserved keywords should always be keywords. Client-only words should be special only in client mode, and view-only words only inside a view definition. Everywhere else, such words must stay ordinary identifiers.

The scanner already has `textToken` and `offsetToken` for returning tokens. `offsetToken` records `yyleng` as `currentTokenSourceLength`, but nothing here turns a matched word into the right token given the scanner's context. I want a single `wordToken` member that passes `yytext` and `yyleng` to `lookUpWord` from `SQL/Keywords.h` and switches on the returned `WordKind`. A `Keyword` always goes through `textToken`. A `ClientWord` goes through `offsetToken` when `clientMode` is set, because a client command's recorded source length matters, and falls back to `TOK_IDENTIFIER` otherwise. A `ViewWord` yields its token only when `viewDefinition` is set. An `Identifier` yields `TOK_IDENTIFIER`.

Doing this in one member is better than spreading per-word context checks through the lexer rules, since the mode decisions then sit next to the lookup. Whether `lookUpWord` matches case-insensitively still needs a look. The private declaration in the header is needed, and the lexer's word rule probably has to call the new member.

Tests should check four cases. A client word scans as an identifier outside client mode and as its token inside it. A view word is an identifier unless a view definition is in progress. Keywords stay keywords in every mode. Unknown words are identifiers.